The study database only records a general log today. Dictation outcomes, the figures of recorded takes, sentence playback, daily study time and a review queue of sentences to practise again all need a place in it. Errors from the database also arrive as plain English text, so the window cannot tell a full disk from a damaged file and cannot word either one for the learner. A failed commit can also leave a transaction open. The database should keep the new study data, report these failures so the window can act on them, and survive a program crash without losing committed work.

The storage layer wraps SQLite. Its Error derives from std::runtime_error and carries only a message. The fail helper, the open path and execute all throw a string built from sqlite3_errmsg, and the result code is dropped. The window wants to tell the learner something specific when the disk is full, and to move a damaged study database aside while leaving the rest of the learner's files alone. That needs the SQLite code, so I give Error an int code, defaulting to 0, and two questions it can answer: diskFull when the code is SQLITE_FULL, and damaged when it is SQLITE_NOTADB or SQLITE_CORRUPT. I mask every code with 0xff so extended result codes reduce to their primary code, and those comparisons then hold. When fail gets no handle at all I report SQLITE_NOMEM, which fits the "out of memory" text already used there. On open, the rc from sqlite3_open_v2 is the reliable source, so I keep it and don't ask the handle I am about to close.

I could match on the message text, but the code is what SQLite guarantees, so the code is what Error carries.

The transaction template has a real bug. COMMIT runs outside the try block. If it fails, for example on a full disk, the exception escapes without a rollback and the connection stays inside the transaction. Also, SQLite ends some transactions on its own when the disk fills, so the catch calling execute("ROLLBACK") can throw a second error over the first, or fail with "no transaction is active". I move COMMIT inside the try. I add rollback(), which is noexcept, checks sqlite3_get_autocommit and rolls back only when a transaction is still open. Then the original error is the one that propagates. I also add changes() through sqlite3_changes64, so callers can tell whether an update touched a row, for instance when removing a card from the review queue.

Migration 3 adds the new data. It creates dictation_outcome (errors, hints, replays, score, pass mark, passed, seconds), take_figures, sentence_played, study_day keyed by a calendar-day string, and review_card holding FSRS state in day numbers plus a reason of error, hint or marked. It also adds review_log, and indexes on sentence and time and on due_day. It is a separate migration, not an edit to version 2, so existing databases upgrade in place. Every table but study_day references sentence(key), and foreign keys are already switched on.

I set synchronous to NORMAL right after WAL. In WAL mode a commit is durable against the process being killed, and only a power cut or a system crash can lose the last commits; the file itself is not lost. FULL would flush per commit for that case alone, and the study log writes often. I will write that reasoning beside the pragma.

Tests need to produce a full disk and a damaged file on purpose, so open takes an optional VFS name, passed straight to sqlite3_open_v2 and defaulting to nullptr. The tests should pin down several things. A fault-injecting VFS that returns SQLITE_FULL during COMMIT should give an Error whose diskFull() is true, and leave the connection in autocommit and usable. A file of garbage bytes should throw on open or on the first pragma with damaged() true. A fresh database should reach schema version 3. Window-level tests should cover dictation errors and hints queueing sentences, and the mark toggling by click and by F6.